Numbers in reports and refusal messages are formatted in several places, each with its own call: std::to_chars, snprintf or QString::number. The same value can therefore come out differently depending on where it appears. Every number should be written by one shared, locale-independent formatting rule, including the solver's tolerance text "1e-9".

Today tolerance() in the solver writes relativeTolerance with std::to_chars into a 16-char buffer, in scientific format with precision 0. It then erases the zero after "e-" so the text reads "1e-9". The truss system's rounded() also calls to_chars, but with the general format. The truss check uses snprintf "%.6g", and the kvrtool side uses QString::number. These are four routes that can disagree on exponent style and on how halves round. I am moving all of them onto formatSignificant from kvrfile/NumberText, which takes a count of significant digits.

For the tolerance that count is 1, and the <charconv> include goes away. I keep the "e-0" strip, since I am not yet sure the shared formatter pads the exponent. A test should pin tolerance() to exactly "1e-9", and should also pin a three-digit value such as 3.34e+08 in rounded(), so the move to the shared formatter does not change what users see.